Several source files are out of step with the project's formatter settings. Trailing comments sit at ragged columns, some long one-line accessors run past the column limit, and wrapped initializer lists and string literals are broken in ways the formatter would not choose. Running the formatter today rewrites these files, which clutters real diffs and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

The plan header has drifted from what the formatter produces. In PlanInputs, the comments after shrinkageWidth and takeUp are not aligned with the one after shrinkageLength. In WovenSize, the widthInReed and warpLength comments carry an extra space. PlanResults::totalLengthIn is a single-line body that is too long, so it has to break into a braced multi-line function. warpLengthIn is shorter and stays on one line. None of this affects semantics. I am only adjusting whitespace, comment alignment and line breaks, not names, defaults or logic.

I want the whole tree to reach a formatter-clean state in one pass. That means the CLI help strings, the ComputeWoven warp expression, the ProjectPlanValues and DisplayNotations comment columns, and the test initializer lists all get the same treatment. Hand-tuning only this header would just leave the check failing elsewhere. I need to take care that string literal contents, including the tabs and newlines that the CLI tests compare against, come out byte-for-byte identical.

No new test is needed. The existing PlanCli tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.